The agent registry has no plain way to read one field of a row or to remove an id outright. Reading needs a combined address-and-pid lookup, so the tests carry their own helpers for it. Removing a row always demands a process id, so a caller that simply wants an id gone has to pretend to be its owner. I want public reads for just the address and just the pid of an id. I want one unregister call that removes an id outright, or only while the row still names a given pid and, optionally, address. Removing an id that has no row should count as success. The tests should use the public calls directly.

Today the registry offers `lookup_entry`, which returns address and pid together. The only delete is `unregister_own(id, pid, address, dir)`, which always binds a pid and filters on `address` only when one is given. The registry tests do not call the lookup. They go through `testsupport::registered_address` and `testsupport::registered_pid`, and every delete in them passes `::getpid()` with `std::nullopt`, even where the test only means "take this id off". So the tests check helpers rather than the API that callers use, and no call expresses an unconditional removal.

I am splitting the read into `lookup_address` and `lookup_pid`, each a single-column `lookup_one`. Keeping the combined query looks simpler, but the sender gains from two reads. It can read the pid first, drop the row if that listener is dead, and only then read the address. Any address it dials is then that listener's or a newer one's, never a dead one's. `Entry` stays, because `Row` still embeds it for the doctor's listing. Only its role as a lookup result goes away. In the sender, `drop_if_dead` takes an optional pid instead of an `Entry`, and the connect-failure path re-reads the pid before dropping.

For removal I prefer one `unregister_agent(id, dir, only)` to a second function beside `unregister_own`. The guard is a small struct of an optional pid and an optional address that defaults to empty. Empty means a plain `DELETE ... WHERE id = ?1`. Otherwise each filter applies only when bound, through `?2 IS NULL OR pid = ?2` and the same for `?3` with the address. The result stays `sqlite::Result<bool>`. It is true when a row went and false when none matched, and an id with no row is not an error. That last point is worth a comment in the test, because reading `false` as failure there would be a mistake.

The edge cases to pin down come from that guard. A pid that does not match must leave the row. A matching pid with the wrong address must also leave it, and the row's address must still read back unchanged. Only when both match does the row go, after which the pid lookup is absent. That test exercises the guarantee the header states: a listener that registered the id since is never taken off. The existing cases carry over to the new calls. An unknown id reads as absent and unregisters as false. A registered then unregistered id reads as absent in both lookups.

The unreadable-file case matters too. With `.registry` filled with 4096 bytes of `z`, both lookups read as absent and registration fails. The unguarded unregister must also come back false-ish, here an error rather than a false value, and `EXPECT_FALSE` on the result covers that. For pids that do not fit, the values -1, 4294967296 and `'x'` must make `lookup_pid` absent, as the header's comment now says on that function.

Besides the header, the implementation and the sender, I still need to look for any other callers of `lookup_entry` or `unregister_own` and move them over. The `testsupport` pid and address helpers are probably unused once these tests switch, so they can likely go.